The fault-matrix expectation for a line that hangs up mid-frame is wrong. Today it is grouped with the no-echo case, as a failure that takes at least the echo budget and is never retried. But a dead line ends the echo wait at once, so the transfer looks like a damaged echo. It gets one retry after the short pause, and that retry fails at once too. The expected outcome should say this: a failure with one mail retried, finished within the echo budget rather than after it.

Right now Expect() lets Fault::NoEcho fall through into the Fault::HangUp branch, so both expect failed(6) with atLeast set to EchoBudgetTime(FrameBytes(c.sequence, c.mail)). That fits a silent device, whose echo wait really runs out its budget. It does not fit a hang-up, where the wait ends immediately. Ending that soon makes it read like a damaged echo, so the mail is retried once after the retry's short pause, and the retry fails straight away. Only that pause is waited, never a budget.

I am splitting the two cases instead of adding a special condition inside the shared branch. The outcomes now differ in both the retry count and the direction of the time bound. NoEcho keeps its atLeast. HangUp gets mailsRetried = 1 and within the same echo budget. The new TransferRetry test, a corrupt echo followed by a hang-up during the retry, should pin down that the result is 6, that exactly one retry happens, and that the time stays under the silent echo wait, for both read and write mails.